Two tests are harder to read and maintain than they need to be. The shelf model roles test builds a hand-rolled struct table, adds entries one by one, and checks the display caption and the accessible description in separate assertions, so a failure prints only half the picture. The kept-shelf keyboard test scans typed lines in order and can miss Ctrl+Z if its output arrives before or alongside Ctrl+V's. I want each test to state its expectations compactly and to pass no matter in which order the key output arrives.

The roles test declares an anonymous struct array that pairs each BucketItem with a caption and a description. It inserts each item at rowCount(), then loops over the rows with a SCOPED_TRACE and three EXPECT_EQ calls, one for Qt::DisplayRole, one for Qt::AccessibleTextRole and one for Qt::DecorationRole. Most of the text is wrapping: three of the four items are a single BucketItemData with a lock flag. I'll add a small local lambda, `one`, that builds such an item, and fill the model with a single assign() call, the way a whole bucket gets loaded. The expected values become an array of two-string QStringLists, one per row. A single comparison of {index.data(), accessible text} against that pair then shows both strings side by side on failure, and the caption in the output makes the trace redundant. index.data() with no role is DisplayRole, so what is checked does not change. The QIcon decoration check stays as it is. The order of expected must match the order passed to assign().

The keyboard test is the real fragility. Its heard lambda reads lines until one contains the keysym, and it throws away every line it reads. The Ctrl+Z search starts only after the Ctrl+V match. If the z line came earlier, or shared a read with v, the second check waits out its timeout and fails even though the key arrived.

I'll drain every line into one string until a read times out after 3s, then search that text for both keysyms. The result no longer depends on order, and the 3s quiet period just has to outlast the gap between the two events. The "nothing was parked" check afterwards stays the same.